When the connect dialog is opened, the user's remembered Controller-search settings are discarded each time. The fixed host, the fixed subnet and the search mode all reset. The selection dialog should open with what the user chose last, so they do not re-enter it every time.

Right now `connectThroughDialog` clears `m_prefs.fixHostnameOrIp` and `m_prefs.fixSubnet` and forces `selectionMode` to 0 before handing them to the dialog. Whatever was read from preferences never reaches the selection dialog. That wipe was tolerable while the selection dialog did nothing. Now IpDialog forwards these values to a real selection dialog, so the wipe discards real user choices. I will drop the clearing and pass the stored host, subnet and mode straight through.

One case still needs handling. Mode 1 is the one-host search ("specific_bqc"), and the dialog opens with an empty host field, so a one-host search would find nothing. I will map 1 to the subnet scan (0) and pass 0 and 2 ("local", this computer) unchanged. I will not rewrite the preference itself; only the dialog's starting mode changes.

Preferences now keep mode 2 as "local" rather than folding it into "scan". A test should check that a stored 2 reads back as 2. Ideally another should check that the connector opens the dialog with mode 0 when mode 1 is stored, with the fixed host and subnet kept.